On Windows, a game file marked read-only never takes the access rules of the file it replaces, and the program reads its own journal and kept originals in the general read modes. Its own files should be read only when they are plain files reached directly, never through a symbolic link or reparse point. A replaced file should keep the read-only mark of its original.

The file stream header has read modes meant for the game's files, the last being ReadAnyShared. It reads an existing file without standing in anybody's way, so others may read, write, delete and rename it meanwhile. That mode suits a reader beside the program that changes the game. It does not suit files the program writes for itself, such as the journal and the folder-identity record the own-folder code now reads, or the kept originals. Those should open only as plain files and never through a symbolic link or reparse point. So I am adding a ReadOwn mode, and the record reader opens with it through TryOpen. The per-platform open code that carries out this check still needs writing and a look.

TakeAccessOf copies permission bits and, where the process may, the owner, and it does nothing on Windows. Since the file system now clears a read-only mark so it can replace or delete the file, the replacement has to carry the mark over from `like`, or saving quietly drops it. I am updating the comment to match.

Tests should cover two things. ReadOwn must refuse a symbolic link and anything that is not a plain file. A read-only original must come back read-only after a Replace on Windows.